When the listener's receive buffer overflows on Linux, the datagrams lost at the end of a burst are never counted. The kernel only reports a drop on the next datagram that arrives, so if nothing follows, the loss goes unnoticed. The receive layer also announces losses itself through the error box, throttled to about once a second, so callers cannot get a figure or decide when to tell the user. The receiver should keep a complete running total of dropped datagrams, including trailing ones and one final reading at stop. Callers should be able to read it, with Windows giving zero.

Today the POSIX receiver turns on SO_RXQ_OVFL for the socket it watches. It reads the kernel's 32-bit drop counter from the control message on each datagram in a batch and adds the difference from the last value to an unreported total. After every Receive, including one that timed out, `ReportIfDue` calls `ShowError` with "N datagrams lost…" if something is pending and a second has passed since the last report. So a count does exist, but it only moves when a datagram arrives.

That is the cause of the gap. The kernel attaches the counter only to datagrams queued after a drop. When a burst overflows the buffer and then traffic stops, the drops happened but no later datagram carries the new count. Calling `ReportIfDue` on a time-out does not help, because nothing new has been learnt. The kernel does expose the same counter on demand through `getsockopt(SO_MEMINFO)`, at index `SK_MEMINFO_DROPS` of the meminfo array from linux/sock_diag.h. I can ask for it when Receive times out, since that is exactly when nothing came to tell me. I will check the returned length covers that slot and quietly skip the update if the call fails.

I also want to stop deciding in this layer how losses get shown. A per-second error box from deep inside the receive loop is the wrong place for policy. The caller (probably the host or listener code) knows when a stop happens and how it prints things. So the class becomes a plain `DropCount`: `Take` feeds it from control messages, `Ask` feeds it from SO_MEMINFO, and both go through one `Saw` that adds the wrapped uint32 difference to a 64-bit total. The interface gains `DroppedSoFar()` and `ReadDropCount(SocketHandle)`. The second one exists because after the last Receive nothing else will time out to learn the final count, so whoever stops the listener asks once more. The ErrorBox and chrono includes go.

On edge cases, `Ask` does nothing unless the descriptor is the watched one, so there is no baseline confusion for a socket we never enabled. `Watch` resets `seen_` to 0 on a new descriptor, which matches a fresh kernel counter starting at 0. The subtraction is cast back to uint32 explicitly, so a counter that wraps past 2^32 still adds the small true difference. I only ask on a time-out, not on every failure, so an interrupt or a real error does not trigger an extra syscall on a socket that may be shutting down. `Ask` and `Take` can both report the same kernel value. That is harmless because the difference is then zero.

Other pieces have to follow. The Winsock receiver has to implement the two new methods, returning 0 and doing nothing, since Windows does not count these drops. The header documents that. Whatever used to rely on the automatic error-box message now has to read `DroppedSoFar` and report it itself, and call `ReadDropCount` at stop. I still need to check where the receiver is driven to wire that in.

A test should bind a loopback socket with a small receive buffer and flood it without reading. Then it should let one Receive time out and check `DroppedSoFar()` is above zero even though no datagram followed the drops. A second case sends nothing further and calls `ReadDropCount` directly, expecting the same. A unit-level check of the wrap, a previous value near 0xFFFFFFFF followed by a small one, should pin that the total grows by the small difference and not by about 4 billion. On Windows the test should expect 0.